Copying many small files is slow. Each copy's tail is handed to the disk on its own as soon as it is written, so every small file costs a separate disk request. Small files should instead be written together when their batch is flushed, so that copying lots of them goes quickly.

Right now writeCopy starts write-back every kWriteBackStep bytes, which is 8 MiB. At the end it calls startWriteBack unconditionally for whatever is left past flushedTo. For a large file that is helpful, because the final flush finds little left to do. For a file of a few kilobytes, though, the single startWriteBack becomes its own disk request. The batched fsyncs that come later in FlushBatch could have written many such files in one pass. I will add a threshold, kSmallFile at 256 KiB. The tail write-back runs only when written >= kSmallFile, and a smaller file's bytes are left to its flush.

I keep the mid-file 8 MiB steps as they are, and they never trigger below the threshold anyway. A file of exactly 256 KiB still gets the tail write-back. Durability does not change, because the flush still syncs everything. The header comments for the constant and for writeCopy need to mention this exception. A test should check that a file just below the threshold skips the tail startWriteBack while one at the threshold keeps it, and that both copies are still complete after finish.